The dump command formats Number and Currency values with its own local helper. The other CLI export path also formats floats, currency and BCD values in the same 'g', 15 style, but its code is written separately. The two outputs should share one definition of numeric text so they cannot drift apart and any future formatting fix lands in both.

This file has a small anonymous-namespace function, number(double), that returns QString::number(v, 'g', 15). The dump loop uses it for FieldType::Number and FieldType::Currency. Another CLI file's csvValue repeats the same QString::number call inline for ftFloat, ftCurrency and ftBCD. Two copies of one rule is how exports start to disagree, for example if the precision or handling of special values changes in one place only. I'm pulling the rule into a shared cli header, NumberText.h, with numberText(double). I'm deleting the local helper rather than keeping it as a wrapper, and pointing both callers at the shared function.

The output stays the same as long as numberText keeps the 'g', 15 behaviour. Bcd in this file still goes through FieldCodec::decodeBcdText, so that path is untouched. A test should pin numberText's output for integers, fractions, large and small magnitudes, and negatives, so both commands stay byte-for-byte unchanged.